Saving a new database document by number does not work. When the editor is told to save a new document of the document database without a file name, the update writes nothing. It shows a message that numbered saving is not available yet and fails. The wanted behaviour: its pictures are prepared; then, when numbering is on, the document is written as Word 97–2003 to its numbered file in the numbered documents folder, which is made if missing. A document without a number (zero) goes to the work file. With numbering off nothing is written, and the host files the document itself. Either way the save is reported so the document counts as unmodified.

Today SaveDoc, for an empty file name and a document type below 1, hands the whole job to the host's saveByNumber callback. The editor's saveByNumber only informs the user that numbered saving is not possible yet and returns false, so savedToDatabase is never called and the modified flag stays set. The saver already owns everything a numbered save needs: the engine, preparePictures, writeWithEngine, workFileName, numberedFileName and the folder helpers. So I want the logic in the saver and the host reduced to facts. It should report whether numbering is on and what the document's number is. I replace saveByNumber in the Host struct with two callbacks, numbering and documentNumber. documentNumber returns an optional qint32, and the editor gives none when it has no number source. uTxm's saveByNumber and its dialogs include then go.

In the saver, SaveNum prepares pictures first. With numbering off it returns true and writes nothing, so the host's savedToDatabase does the filing. With numbering on it asks numberedTarget for a path and writes FormatCode::Doc there. numberedTarget covers three cases. With no number at all it informs the user and fails. A number of 0 means the work file. Any other number gets its numbered file, after EnsureFld makes the numbered documents folder; if that fails the user is told, with the folder named. Fields need no preparation, since an empty one cannot reach the file. For consistency, write() also switches from mClt::MakeFolders to EnsureFld.

A test should pin the work-file path. It drives the main window through rtAct(4) with numbering on (rtAct(87, true)). The main window numbers no documents, so its number should presumably be 0. The test checks for exactly one write through a watched Word codec and that temp.doc exists under the work folder. No Dbs folder may be made, eSaveDB is emitted once, the document ends unmodified, and no dialog is asked.